The tests that check the plane blend each write out their own copy of the ten-bit bilinear blend, with its weights, rounding and shift. If the copies drift apart, a test can pass against the wrong reference. Every test should check against one shared definition of the expected blend.

In the RemapPlan test, the expected value comes from a lambda. It reads four neighbours through `at`, which returns `black` outside the plane. It computes fx and fy as the fraction times 1024. It then forms top and bottom row sums weighted by 1024 - fx and fx, combines them with 1024 - fy and fy, adds 1 << 19, and shifts right by 20. The SampleBilinear test repeats the same arithmetic on raw pointers. Two hand-written copies of the reference invite silent divergence.

I'll call `tenBitBlend(at(r0, c0), at(r0, c0 + 1), at(r0 + 1, c0), at(r0 + 1, c0 + 1), fx, fy)` here, in the same argument order the SampleBilinear test uses. The helper's declaration and include still need a look, so that it is visible to both test files. The out-of-range handling stays in `at`, so the black-fill edge case is unchanged. The helper only has to reproduce the rounding exactly. Both tests should still pass unchanged, which pins down that the shared blend matches the earlier inline formula bit for bit.